The figure's legend is drawn after the map frame, and it is placed without knowing how much room it needs. When there are many entries, the legend can run into the plot or its axis labels. The frame should give way to the legend. Legends should also be able to show symbol samples as well as colour boxes and lines.

Today draw_figure works out the frame from page_frame_layout(grid, colour), draws the layers and the frame, and only at the end calls draw_legend(grid, scale). That function builds its own entries and returns nothing, so the frame's bottom edge is fixed before anyone knows how tall the legend is. The fix is to reverse the order. First I build the entries with legend_entries(grid) and draw the legend, which now returns its top edge in page coordinates. That is why it resets the viewport and window to the whole page first. Then page_frame_layout takes the e axis, the colour scale and that legend top, and sets the frame's bottom from it. With no entries the legend returns 0.0, which probably leaves the frame as it was.

The legend loop now switches on a sample kind so that symbols can be passed through to pllegend. draw_colour_bar takes the colour scale and only the bar label from the quantity info, since that is all it ever used. A test should check that a tall legend raises frame.bottom, and that an empty legend leaves it at the default.